The public scan header mixes production API with testing scaffolding. ScanMethod has a `literal` value that brimful never uses; it exists only as a yardstick for tests and benchmarks. The header also exposes the low-level parsing rules (pid and descriptor names, inotify link matching, watch-line counting, process state), and their only reason for being public is testing. I'd like the header to describe just what brimful runs. The reference scan and the parsing rules should stay reachable for the tests, benchmarks and tools that compare against them, but from their own places. That keeps the production interface small and honest.

Right now ScanMethod has three values: automatic, proc_only and literal. The literal one is a single-threaded walk that reads every link of every descriptor that fdinfo lists. The threads comment even carves out an exception for it, saying the literal scan always runs on one thread. Below scan_processes, the header declares parse_pid, parse_descriptor, is_inotify_instance, count_watch_lines and process_state "for testing", and it needs string_view only for those. Callers that want the yardstick record have to build a ScanSettings with method set to literal and pass it through scan_processes. So the reference path is threaded through the production dispatch.

I'll drop `literal` from the enum and turn the reference walk into its own entry point in a literal_scan.h. It takes a list of devices and, optionally, a proc root, and returns a ProcScan. The parsing helpers move to a scan_rules.h. I prefer this to simply marking the enum value as test-only. With a separate function, scan_processes no longer has to branch on a method it never runs in production, and the threads setting no longer needs its exception. The enum comment becomes "both methods", and it should say that each gives the same record as the literal scan, pointing to literal_scan.h. Once the helpers leave, the string_view include can go; optional is probably still used elsewhere in the header, so I'll check before touching it.

The callers must follow. The comparison tool, the failure-count tests, the kernel-versus-proc comparison test and the benchmark all switch to literal_scan({device}) or literal_scan({0}, proc.root()). The benchmark's "literal" mode now chooses the function instead of setting a method. The rules test includes scan_rules.h instead of procscan.h. The existing comparison tests should still pin down the key property: the kernel, proc_only and literal scans produce identical JSON. The failure table should still give the literal scan the same scanned and inaccessible counts as before.